The one platform header that every caller includes mixes DOS path mapping, any-case file lookup, text file reading and writing, and regular-file checks. Its lookup function's name hides what it actually does. Callers should include only what they use and read clearly at the call site, with no change in behaviour.

Right now this file includes the broad dos_files header only so that ShowStandings can call platform::FindDosFile(kTenBestFileName). If a path comes back, the function copies it into a string and passes it to ShowTextFile. The name FindDosFile says little. As the callers use it, it finds an existing file whose name may differ in case, and returns an optional path. I am splitting the header by concern: path mapping and lookup in one, text line I/O in another, the regular-file check in a third. I am also renaming the lookup to describe its real job. I am not leaving an alias for the old name, because that would keep two spellings alive. Here the only change is the include and the call. The call's result type stays optional, so a missing ten-best file still shows nothing.

Every other caller needs the same rename. Files that also use ReadTextLines, ReplaceTextFile or TextLineReader need the text-file header added. The drop-file check that calls IrregularKind needs the regular-file header. Any tests of the lookup should move to the new name. They should still pin down that a file stored with different letter case is found, and that a missing file yields no value.